The encode-timing helper still drives the real program through native file dialogs, answering each one by order and polling until any report box appears. That is fragile and can mistake a wrong dialog or box for success. The file and folder choices should be supplied directly, the options dialog and the "Encode complete" box should each be named and expected, and the wait should end when the job actually ends.

Today encodeThroughProgram builds a plain MainWindow, and the ModalDriver queues three anonymous answers: a path chooser for the clip, one for the output folder, and a lambda that starts the timer and accepts the options dialog. After clicking pushButtonEnc, it polls for up to a day with QTest::qWaitFor until driver.boxes is non-empty. Nothing checks which dialog each answer met, or that the box was the completion report and not an error. The other test files are moving to one pattern: a MainWindow built with an AnsweredChoices object that hands over the clip and folder paths, driver.expect naming the "optDialog" with title "Dialog", driver.expectBox naming the expected title, and a QSignalSpy on MainWindow::jobEnded. I'll use the same pattern here so every caller drives the window the same way and the driver API stays uniform.

The choices get setup.clip and setup.outDir, in that order. The timer still starts inside the options answer, so the measured time keeps covering only the encode. I'll wait with ended.wait using the same 24-hour limit, and count the run as shown only if the job ended and a box exists. The "no report box" message stays as it is. The new includes are needed for QSignalSpy and AnsweredChoices, and name QPushButton, which the helper already used before. It still needs a look whether expectBox makes a box with any other title show up as a failure, instead of only being recorded in driver.boxes.